Several places in the code base, including archive parsing, LZP2 decoding, their tests and the fuzz targets, each carry a private copy of the same four-byte little-endian read. The copies are written slightly differently: some cast every byte, some only the top one. The glTF export fuzz target has one too, used to check the GLB header and chunk lengths and to split the fuzz input. We want one shared way to read and write little-endian 32-bit values that all of these use, so the copies cannot drift apart and new code does not add another.

In this fuzz target, a file-local ReadLe32 builds a uint32_t from four bytes. Only the top byte is cast before shifting; the lower three rely on integer promotion. That is correct as written, because a byte shifted left by 16 still fits in an int. It is used in two places. ReadGlb uses it to check the GLB magic, the version, the total length against the buffer size, the JSON chunk's length and type, and the optional BIN chunk's length and type. The fuzz entry point uses it to read the model length from bytes 1 to 4 of the input.

Nothing here is broken. The trouble is duplication. The same helper sits in the viewer fuzz target, the archive fuzz target, the LZP2 decoder, the BIN archive reader and the LZP2 decode tests, each with its own casting style. The tests also have their own AppendLe32 for building streams. Any of these copies could quietly get the promotion wrong, and it takes a reviewer to notice. A single header, file/LittleEndian.h, with a load function (and an append function for the tests) in the tavro namespace removes that risk. I bring it in here with a using-declaration, LoadU32, so the call sites stay short and read the same as before.

I could keep ReadLe32 as a thin wrapper around the shared function, but that keeps two names for one thing and invites the copies to grow back. So I delete the local helper and call the shared one directly at every site. The shared load has to take a pointer to bytes with no alignment assumption, since offsets like data + 1 are not four-aligned. It must also give the same result on any host byte order. Its return type should be unsigned 32-bit so that comparisons such as the total length against glb.size() and jsonLength <= glb.size() - 20 behave as they do now, and so that std::min<std::size_t> still sees the same value.

The other files move to the same header in the same way. The LZP2 tests switch to the shared append as well and read the stream through pointers into the vector rather than through a vector-and-offset overload. Bounds checks stay where they are: ReadGlb still requires at least 20 bytes before any load, and at least 8 bytes after binAt before reading the BIN chunk header.

A unit test for the shared helpers should pin down byte order by loading a known pattern. It should put 0xFF in the top byte to show that no sign extension leaks in, load from an odd offset, and check that appending a value and then loading it gives the value back. The existing fuzz targets and LZP2 tests then show that behaviour is unchanged.